Atomic file writes and copies are not yet durable. A replaced file survives a crash of the program, but after a power cut the target can turn out empty, because nothing makes sure the new bytes reach the disk before the rename. A copy whose source changes length while it is read, or whose size reads as 0 (as files under /proc do), should never replace the target. Building an album copies many files, and having each one wait for the disk makes the run slow. Those copies should reach the disk together, once, before the run reports that it is done.

As I understand it, writeFileAtomic and copyFileAtomic write a temporary file beside the target and rename it over the target. That keeps readers from seeing a torn file, and the existing ReadersSeeEitherTheOldOrTheNewCopy test pins it. The catch is that rename only orders the names, not the data. If nothing flushes the temporary file before the rename, and the folder after it, the file system may record the rename with no data behind it. After a power cut the target is then empty. The copy path also probably trusts the source's reported size, or trusts whatever it read, without comparing the two. A growing file, or a file under /proc that reports 0 bytes, can therefore silently replace a good target.

The order for a single write is: flush the temporary file while the target still holds the old content, rename, then flush the containing folder. I am routing every flush through flushToDisk and flushPath, which report to a process-wide observer behind a mutex that setFlushObserver sets. Tests can then see each flush as it happens and check what the target held at that moment. fsync retries on EINTR. An EINVAL or EROFS from fsync counts as flushed, because a file system that cannot flush leaves nothing to wait for. Any other error is a real failure.

Flushing twice per file is too expensive for an album build. The obvious alternative is to remember every copied path and flush each one at the end, but that breaks when a file is renamed after it is copied, as the player's copy is. So I am adding a deferred mode, Durability::FlushLater, plus a FlushBatch that collects paths and, at its end, flushes the file system that holds them once. One file-system-wide flush takes renamed files along, and it costs one wait instead of many. Files that change again after they are copied still flush on their own. The Copier test in the other suite expects exactly that: the interface file set to play, and the player copy that is later renamed.

For the length check, the copy compares the bytes it read against the source's length. When they differ, it fails with a non-empty error, removes its temporary file and leaves the target untouched.

The tests should pin several things. Copying /proc/self/status over "old" returns Failed with an error, the target still reads "old", and the folder holds only the target. For both writeFileAtomic and copyFileAtomic there are exactly two flushes. The first is of a file in the target's folder that is not the target itself, taken while the target still reads "old". The second is of the folder, taken once the target holds the new bytes. A small RAII FlushLog installs the observer and clears it on destruction, so a failed assertion cannot leak an observer into later tests. For the batch, three FlushLater copies into nested folders cause no flush during the run. Renaming one of them must not matter. batch.flush() then succeeds with exactly one flush, of a path under the test folder, and afterwards the batch is empty and the files sit where they were renamed to.

Other parts of the change need a look. The copier has to open a batch for the album and flush it before reporting completion. The ini and copier tests now expect Chinese messages naming files with "/" alone, so the error texts from these file operations probably have to follow suit.